When the game drops keys typed while it was busy, a key that is only half typed at that moment is cut in two. The start is thrown away, and the rest is read afterwards as ordinary keys. The end of an Up arrow becomes "A" (Attack), and the tail of an accented letter or of a terminal reply turns into stray input. A key cut short by a hang-up or Ctrl-D also still counts as typed. A NUL that Linux produces from a Ctrl-D typed ahead at the shell acts as a key too. None of these should ever act in the game.

Today `discardTyped` clears the reader's own buffer, replaces `splitter_` with a fresh `KeySplitter`, and calls `keyboard_device::discardKeys` on the terminal. The fresh splitter forgets any sequence that has started but not ended. If the player pressed an arrow and only "\x1b[" had arrived, the "A" that comes next lands in ground state and is taken as a letter. The same happens to the second byte of a UTF-8 character, or to the body of an OSC reply such as ":0/0/0" followed by a bell. Separately, when `nextKey` finds a pending sequence and no more bytes come, it calls `flush`. That turns a bare Escape or partial bytes into keys even when the input has ended (`ended_` or `endPending_`).

Resetting the splitter is the cause, so I drop it. Buffered bytes from `begin_` to `end_` go through `splitter_.take`, and the results are ignored. Then I read whatever the terminal already holds, using a zero-timeout `waitForKeys`, and feed that through as well. The splitter then knows where a straddling key stands. Finally I mark the pending key abandoned, so that when it completes after the drop it yields nothing.

Waiting for the rest of the key is not an option, because the drop must not block. Reading without limit could spin while keys pour in, so past `kMostReadsDropped` reads I fall back to the old `discardKeys` plus a fresh splitter. In `KeySplitter`, every place that emits a finished or given-back key must respect the abandoned flag: string ends, escape followed by a plain byte, control finals, character completion, `giveBack` and `flush`. The byte that ends an abandoned lone Escape must still be taken normally, so that "x" after a dropped Escape counts.

For the end of input, I abandon before flushing when `ended_ || endPending_`. In `prepareKey`, a NUL byte is skipped outright. A test should feed pipes with a sequence split around `discardTyped`: CSI, SS3, UTF-8, OSC, a lone Escape, and plain letters. It should check that only the keys typed after the split are taken. Input that ends mid-sequence or contains a NUL should yield just the real letters.